When a module is unloaded, downloads it started and never cancelled stay in the download service, along with other things it left behind. They then keep running or wait to report to code that is gone. Unloading should drop these leftover downloads and report how many there were, so the host can log what the module failed to release. Separately, the download service's application-end cleanup should run at the right point in the host's shutdown ordering, not just first among Qt's post routines.

Right now the download service's AbandonAll collects every id in downloads_, calls Abandon on each, and returns nothing. Nothing on module unload reaches it. The module service's ForgetModuleCallbacks is being taught to sweep each kind of leftover and log a count for each kind that had any, so I need an entry point that abandons everything and returns the number. I'll make AbandonAll return ids.size() and expose ForgetDownloads() next to SetServiceAvailable and Reset. Reset keeps calling the service's Reset. Counting ids before abandoning is correct, because Abandon probably erases entries from downloads_ as it goes.

The shutdown hook still registers AbandonEverything with qAddPostRoutine directly. The ui_thread layer now has an AddPostRoutine for the host's own routines. Those run once the application's end has begun, when PostTask refuses, and before the pool's work is waited for. So I'll route through it and reword the comment from "first" to "among the first". A test should start a few downloads, call ForgetDownloads, and check that it returns that count, that the downloads are gone, and that a second call returns zero.